The main frame keeps its own list of the status bar indicator panes and offers an accessor by index for them. Nothing needs that lookup any longer. The unused tracking should be dropped so the frame's interface and state only carry what callers rely on.

Right now `CMainFrame::AddIndicators` creates `count` QLabel panes, each with a minimum width of 60, adds each one to the status bar as a permanent widget, and also pushes each into `m_indicators`. `Indicator(int index)` returns the pane at a valid index or nullptr if the index is out of range. As far as I can tell nothing calls `Indicator` anymore, so the vector is only bookkeeping that someone has to keep correct. I still need to confirm with a project-wide search that there are no callers left.

I'll remove the accessor, the member vector and the `push_back`. With those gone the `QLabel` forward declaration in the header has no other use, so it can go too. The panes stay parented to `statusBar()`, so Qt still owns them and cleans them up. Making the accessor private would be the other option, but a private accessor nobody uses is still dead code. A build is the real check here. The status bar should still show the same number of indicator panes after `AddIndicators(count)`.